Each quadtree cell carries a leaf flag that duplicates what its skip index already says about whether it has children. This makes every cell larger than it needs to be in the tree walk's hot loop. Cells should drop the extra field, with forces unchanged.

Cells are stored in preorder, and `skip` is the index just past a cell's subtree. A cell that the build does not split gets no children, so its subtree ends right after it and `skip == c + 1`. The `leaf` bool adds nothing beyond that. It also probably pushes `Cell` from 32 bytes to 36 because of padding, which hurts cache use in the force walk. I'll drop the field, stop setting `c.leaf = false` where the build splits, and have the walk test `cell.skip == c + 1`. This is cheaper than keeping the flag in sync with `skip`.

This only holds if the walk's `c` is the cell's own index in the array and if `skip` is written after the children are pushed, so I need to check both. A split cell always has more than `kLeafSize` bodies, so at least one child exists and it can never look like a leaf. Tests should check that forces are bit-identical to before, including when all bodies sit on one point (where the depth cap of 24 ends splitting) and when a cell holds exactly `kLeafSize` bodies.